The chart settings page accepts any number for the history and alarm logging periods, including zero, negative values and values far beyond a day. A period of 0 or less ends up in setting.ini as a huge unsigned number. The page should refuse any period outside one second to one day, the way it already refuses a bad span or capture size. It should show the allowed range and put the focus on the wrong field.

Today ApplyChartPageEntries checks the span, time style and capture size, but it takes both periods without any check. PeriodMs multiplies the typed seconds by 1000 and clamps the result to the int32 range. A test even locks in INT32_MIN being stored for "-99999999". That clamp keeps the value from overflowing, but it does nothing to stop 0 or negative periods, and those are what get written to setting.ini as huge unsigned numbers. Clamping to a sane range would quietly change what the user typed. Refusing the entry fits better with how the rest of the page works: each check stops at the first bad entry and keeps whatever was taken before it.

So I'll add a seconds range of 1 to 86400 and two new ChartPageField values, history first and then alarm, so page order is kept. Text that isn't a number reads as 0 and is refused. Because of the upper bound, seconds times 1000 can't overflow. The dialog also needs refusal texts showing the limits and a focus case for each spin box. The tests should cover both bounds being accepted, 0, negatives, 86401, garbage text and huge values. On a refusal, the earlier settings must stay unchanged.